When the device's environment dump (mtd_dumpxenv2.bash) fails, mtd-update cannot tell. The dump's exit status is lost in the pipe through grep, so the run sees an empty record. It then verifies and writes the image. Afterwards it reports only that the record does not read back, without saying that the environment store itself could not be read.

The run should go on as if nothing were recorded. It should also say plainly on standard error that the environment could not be read, with the exit status and a pointer to /etc/fw_env.config. The same note should appear in the run's summary, including the `--check` verdict, so it reaches syslog.

Today get_mtd_firmware_checksum runs the dump piped into grep and takes the last word of the matching lines. A pipeline's status is grep's, so a dump that exits 2 looks the same as a store holding no checksum line. is_firmware_current compares that empty text to the image checksum, finds no match, and the run carries on to verify and write. The only trace of the failure is the later read-back step, which again gets nothing from the dump. Its summary names the dump's status there but gives no reason up front, and nothing appears at all on a `--check` run.

I keep going rather than refusing, because an empty record only means the image is verified and written again. That is the normal path. Refusing would leave a device with a broken store unable to take an update at all. Setting pipefail is not enough either: it still folds "no checksum" and "dump failed" into one result. So the dump's output goes into a shell variable, and its status is echoed as the last line. A missing trailing newline means the shell never got that far. The record then becomes text plus an optional problem. is_firmware_current prints the reason and hands it back, and update_firmware and check_firmware_update append it to whatever summary they produce. The already-installed path cannot follow a failed dump, since an empty text never equals a checksum. The fake device needs a queue of dump problems so unit tests can fail it in turn.

The end-to-end test should make the sim's dump fail with status 2 on every call. A `--check --exit-code` run should then exit 0 and print "would write … to /dev/mtd5" followed by the unread note. The first reason on standard error should be that same note. The commands should be only dump, map and digest, and the record should be untouched.

A real run should exit 5. Its summary should report the read-back failure and then the unread note, after the full command sequence ending in a second dump. The flash should hold the new image, and the device should have recorded it. Once the faults are cleared, a third run should find the record readable, exit 3, and report the image already installed. That shows the write really landed.